The mesh command's summary test uses plane_internal_point_near_corner.sur, which produces only a single output data error. That means it never checks that the summary pluralises the count, and it never checks that the element named as having the smallest scaled Jacobian is picked from among several reported elements. I want the test to use a model that yields one warning and two output data errors. It should confirm that the summary line reads correctly and that the named element is the one with the smallest scaled Jacobian in the log.

The current test copies plane_internal_point_near_corner.sur and runs korvex with --max-nodes 5000. It expects "1 warning, 1 output data error". It then finds the first " Output data error: element " entry in the LOG and takes the number after the fixed offset 28 as the element the summary should name. With only one error that is trivially the minimum. The test therefore can't tell a correct minimum from "first reported" or "last reported". It also never exercises the plural "errors" wording.

I'll switch to mutated_trees_two_trees_arc.sur, which should give one warning and two output data errors. I'll expect the line "  1 warning, 2 output data errors (see the log)". To pick the right element I'll loop over every occurrence of the prefix in the log. For each one I locate the following "scaled Jacobian " text, parse the value up to the closing parenthesis with std::stod, and keep the element with the smallest value. The element number is read from just after the prefix up to the next space, using prefix.size() instead of the magic 28. The running minimum starts at 2.0, which is above any scaled Jacobian since those lie in [-1, 1]. Any real entry therefore replaces it.

If the log format changes and nothing matches, element stays empty. I'll assert it is non-empty and print the log, so the failure is readable rather than a vacuous "(element )" match. The remaining checks stay as they are: the summary mentions a negative smallest scaled Jacobian and names the element. This probably relies on the summary code already choosing the minimum, and the new model must be present in KORVEX_TEST_MODELS.